Today the probe's record command can only capture the one board the driver opens. A bench with several boards needs separate runs, so the scans land in separate files on separate schedules and are awkward to line up. I want `record` to take a `--device` option that can be repeated, one per board. All the named boards should be recorded into one CSV on a shared schedule. With no `--device`, it should keep recording the driver's default board.

Right now `run` opens a single session with `host::open_session` and hands it to `probe::run_record(*session, *plan)`. The record path has no notion of more than one board. The driver holds its state inside the loaded module and reads its device only once, when it loads, so one session means one board. In other files, `run_record` now takes a vector of sessions and runs each board on its own thread against one schedule. There is also a new `open_session(libraries, device)` overload that gives every extra board a private copy of the library. This file has to keep pace with both.

I'm adding a repeatable `--device` option under `record` that fills `o.devices`. Duplicate names are rejected when the plan is built. The plan has already been checked and its outputs opened, and at that point, if `plan->devices` is non-empty, I branch into `record_boards`. That function opens one session per device in order, and each load takes about two seconds. If any open fails it returns 1, and the whole vector goes to `run_record`. The simulated-board path doesn't apply to named devices, so I take this branch before the simulated session is opened. The ordinary single-board record goes through a small `record` wrapper that moves the one session into a vector. Read, watch and set are unchanged.

Tests should check three things. Two `--device` values should give one CSV with columns for both boards, and the plot should cover all of them. A repeated device should be refused with the "named twice" message. With no `--device`, the output should stay exactly the same as today.